Every periodic flush of the XML event log currently waits for its records to reach the disk before ProcessEvent returns, and that stalls event processing. Periodic batches should land in the file immediately, so a killed process loses none of them, and reach the disk shortly afterwards. Explicit Flush and Close must still wait until everything recorded is on the disk.

Today cleanFlush calls WriteBuffer with no argument. Going by the file layer's old promise, that is one synchronous write per flush. ProcessEvent calls cleanFlush each time m_nEventsSinceFlush reaches m_nFlushRate, so every batch pays the full disk wait on the event path. I can split the guarantee in two. A single write into the kernel's copy of the file already protects against kill -9. The fdatasync can be handed to a background thread that syncs once for all the batches written while its previous sync was running.

The file layer now takes a Sync mode with the values Now and Soon. I give cleanFlush a Sync parameter that defaults to Now, so Flush and Close keep waiting for the disk. Only the flush-rate path in ProcessEvent passes Soon. After it, the header-repair step through GenerateLogTemplate still runs unchanged. The header comment needs to state both promises.

Tests should cover these cases. A child that flushes batches with Soon and then kills itself still leaves every record in the file, and the file ends in the closing tag. Soon and Now flushes can be mixed freely. A Now flush with nothing buffered writes nothing. A failed background sync gets logged.